The sample database used to render the documentation pictures has a design group, a volume and a few part records, but no drawings in the library. Nothing is checked out, so the picture of the list of holds on checked-out drawings comes out empty. The sample needs a couple of checked-out drawings held by different people, so that picture shows real rows.

Today FillSample sets up a design group with two members, a volume, and inserts part records into 零件信息 from a list of "code|name" strings. It never writes to the drawing library tables, PDM入库图纸信息 and PDM出库图纸信息. Any screen built from checked-out drawings therefore has no rows when Save captures it. I add two drawings, 样例-001 held by zhangsan and 样例-002 held by lisi. Each gets a stored record with state '出库', owner-style write/delete/modify strings of the form "/name(U)/" for the holder, and a stored file name derived from the code. Each also gets a matching checkout record with the holder and a checkout date.

I make the checkout dates relative to QDate::currentDate(), 9 days and 1 day ago, instead of fixed strings. That way the pictures probably show how long each hold has lasted in a believable way whatever day they are regenerated. I format the dates with velda::ShortDateText, so they match the format the application itself writes, which the list presumably parses. The check-in time stays a fixed '2024/2/20' because it only has to look plausible. A tuple list with structured bindings keeps the two rows compact, and that needs <tuple>. I still need to confirm that the column names and the '出库' state value match what the holds query filters on. Otherwise the rows exist but the picture stays empty.